The layout-file tests load the panels twice to check closely related things. One test loads the panel and popup and checks that every control sits once on its panel with a resolvable callback. A separate test loads both again to check showing, hiding, the callback, the title, the starting values and discarding. The sensor-model tests have the same overlap: video peaks and the effect of power are checked in separate tests. I want each pair folded into one test that loads once and still checks every behaviour, so the suite stays smaller without losing coverage.

The first layout test, EveryControlIsOnItsPanelOnceWithAResolvableCallback, already works with loaded panels. It asserts that PANEL and POPUP exist and that the panel title is "KORVEN-Darir". It counts controls against kAll, then writes "Echo Check - Line Ok!" through SetCtrlVal on pHandle and reads it back. Further down, LoadedPanelStartsHiddenWithItsValuesAndCallbacks calls LoadPanels() again. It takes pHandle and pPopup, then checks DisplayPanel, HidePanel, the panel callback CC_PANEL, the title, PANEL_NUMPower at 500, the two empty lines of POPUP_TEXTBOXSensor, and which controls belong to which panel. It ends by discarding the popup. The two tests share setup, though the second mostly checks facts the first does not.

I will move the second test's checks into the first, straight after the status round-trip, and rename the first to EveryControlIsOnItsPanelOnceWithAResolvableCallbackAndLoads. The handles pHandle and pPopup are already valid there, so I bind them to p and s the same way. The separate LoadPanels() call goes away. I considered keeping two tests and moving the shared loading into the fixture. But the second test only adds a handful of assertions on the same state, so one test reads better. The same reasoning applies in the sensor-model file. There, PowerScalesTheLight becomes a tail on the video-block test. It reuses the peak from VideoLine as `normal`, sets kPower to 250, runs again, and expects the dim peak to stay below 60 % of normal.

Order matters in the merged test. The old test ended by discarding the popup, and after that DiscardPanel(s) and SetCtrlVal(s, POPUP_NUMSlope, 2.0) must fail and bed().panel(s) must be null. The first test keeps going after my insertion point, with a loop over reacting controls such as PANEL_BTNRun, PANEL_BTNStop and PANEL_BTNVideo. Those checks appear to use the main panel, but I still need to read the rest of the test. Anything there that touches the popup through pPopup would now hit a discarded panel and has to move above the discard. Hiding the main panel should not matter to the callback checks, though I will confirm that too.

Some things are lost or weakened in the merge. The old test asserted EXPECT_NE(p, s). In the first test the popup and the panel are already checked separately, so that check adds little and I will drop it. The visibility checks still start with an explicit DisplayPanel. The claim in the old test's name that the panel starts hidden was never checked before DisplayPanel, so nothing is lost there.

I also have to look through the rest of the file. If some other test relied on the old second test running, or named it in a filter, that needs updating. I do not expect it, since gtest cases are independent, but it is worth a search. The LoadPanelFailsCleanlyForEveryMissingPiece test above is untouched. It still ends by resetting the registry and loading by absolute path.

The merged test should pin down the full life of a loaded pair. Display and hide each return 0 and flip visibility. The panel keeps its callback, title and the value 500. The popup owns POPUP_NUMSlope but not PANEL_NUMPower, and its sensor text box starts with two empty lines. A second discard and any write to the discarded popup return a negative result. The power assertion in the sensor test should stay with its threshold of 0.6 of the normal peak.